When a catalogue file's artist index is damaged so that following it returns to an album already visited, exporting that catalogue does not stop cleanly. The export should halt and show an "Export" message box saying the index leads back to an earlier album, so a corrupt file cannot hang or spoil an archive.

The export walks the index to write albums in artist order. A catalogue file stores one root per index, 4 bytes each, starting at offset 26. Album records start at offset 189, and each record holds per-index child links. Nothing in the walk probably checks whether a child points at a node already visited. If the root names itself as its right child, the walk either spins forever or writes the same album again and again. I want the export to remember which records it has visited and to refuse a revisit with a clear message, not just cap the number of steps. A step cap would hide the cause and give a vague error.

I still need to check how the export reads child links, and whether the catalogue's open path already checks links. This scenario passes through opening, so that check must not reject the file first. The test builds a three-album catalogue and reads the artist root. It writes that root into its own right-child slot at 189 + (root−1)·(2·13+388) + INDEX_BY_ARTIST·13 + 4. It then opens the catalogue and exports it. The test should pin down that the last box's text contains the message and that the box caption is "Export".